A dasa period's name is a bare public string that every reader reaches into, and the period-label formatter hands back name, planet flag and lord as three loose out-values that callers must copy into a period themselves. I want the period to own its name and be read through the period, and the formatter to fill a whole period in one go. Every name shown in rows, picked labels, page text and dumps must stay as it is today. A period built from its first and third lords alone should be named "Ar:Le".

This view reads `period.strName` directly in several places. `PeriodRow` builds the listing line from it, with or without start and end times. The `chainLabel` lambda in `PickPeriod` joins the names of the running periods with "-". The picked label adds the picked period's name and the level suffix. `Pick` copies the name into `m_strPickedName` and `g_strPickedPeriodName`. `DrawPeriodRow`, the dasa dump tool and many tests touch the field the same way. On the producer side, `FormatPeriodLabel` writes the name, the planet flag and the lord into separate references. So the period's name lives in a member that anyone can read or set, and the knowledge of how a period is labelled is spread across callers.

I could keep `strName` public and only change the formatter to take a `CDasaPeriod&`. But every reader would still depend on how the name is stored, and that is the part I want the period to control. So readers go through a `Name()` accessor, and `FormatPeriodLabel(level, lord, lord2, lord3, out)` fills the period directly, setting `nLord` and setting `bPlanet` unless the label tables name it. All the concatenations here work the same whether `Name()` returns a copy or a reference.

The header, `DrawPeriodRow`, the dump tool and every test that read `strName` need the same switch. Tests should pin that the names do not change. That covers "Moon MD" and "Sun AD" in the chain, Kalachakra's "Ta (Aswi2)" against plain "Ta" when printing, Sudarsana's "Ar:Cn:Le", and the entry-chart title. The rewritten two-and-three-lord test should also check that clearing `bLord2` yields "Ar:Le", with the third lord joining the first on its own.